An item's state in the job list is a bare integer, with pausing kept as a separate flag elsewhere. A stopped item cannot be told apart from a failed one by its state. Each row should carry one typed state covering waiting, converting, paused, done, failed and stopped, and the controller tests should check against it.

Today a job node's State holds an int compared against kStateQueued, kStateConverting, kStateDone and kStateFailed. Pausing lives apart from that, in Progress.paused, and an item stopped by hand ends up as kStateFailed with Failure set to "stopped". Any comparison can take any integer, so nothing keeps a state value honest. I am moving State to a scoped ItemState enum with waiting, converting, paused, done, failed and stopped. Paused and stopped become states in their own right, and the compiler now rejects stray integers. Keeping the int and only adding more constants would leave the type loose, and the paused flag would still drift from the state.

Because State changes type, every test that reads or waits on it has to change as well. In this controller test that means the check that the three newly added files sit queued, which now reads ItemState::waiting, and the wait for the first row to start converting. The steering, when-done, list-editing and queue tests need the same change, and I should check that no old constant is still used anywhere. The tests should pin down that queued maps to waiting and that a running item reports converting.